The Window menu holds only the fixed commands: New Window, Cascade, Tile, and Arrange. It does not list the image windows that are open. When several images or views of one image are open, the only way to reach a hidden one is to move or tile the windows by hand. The menu should list the open image windows by number under their titles, with the active one checked, and choosing an entry should bring that window forward. This is what users expect from a multi-document application.

At present createMenus builds the "&Window" menu with addMenu from the five fixed command ids and then discards the returned QMenu, so nothing can change the menu later. The frame can already list its windows through childFrames() and knows which is current through activeChild(). The menu just never asks. Since windows open and close at any time, a list built once is wrong almost at once. I'll keep the QMenu pointer in a member and refill the tail of the menu on aboutToShow. That way it is always current and I avoid hooking every window creation and destruction.

To refill it I keep the added actions in a list and delete them before rebuilding. This leaves the fixed command actions untouched and doesn't depend on counting menu positions. With no windows open I add nothing, not even the separator. Otherwise I add a separator and at most nine entries, each titled "&N title" so the digit works as a mnemonic. Each entry is checkable and checked when its frame is the active child. Its triggered handler holds the frame in a QPointer and calls mdi_->setActiveSubWindow only if the frame still exists, because a window could close between showing the menu and picking an entry. The header needs the new slot, the windowMenu_ pointer, and the action list, and the file needs includes for QMdiArea, QPointer and child_frame.h.

A test should open one file, use New Window to get "win.tif:1" and "win.tif:2", find the Window menu in the menu bar, and emit aboutToShow. It should then check that both titles appear in the menu and that only the active one is checked. Emitting aboutToShow a second time should not duplicate the entries.